The lap-chart rules header declares the lap-table cell helpers (cell text, cell value, lap of a row), while the chart's own windowing rule sits in the record decoder. Each piece should live where it belongs, so chart code and record decoding stay separable and testable on their own.

Today the chart rules header declares cellText, cellValue and lapOfRow. These only read a LapTable: they bounds-check the row and column, parse the text with Nombre, and round column 0 into a lap clamped to ±1e6. They belong beside Triage and the other table code. Meanwhile lapChartWindow is a pure chart rule: laps per screen derived from the screen width in twips, clamped to 1..60, plus the scroll maximum and large step. It is declared in the record decoder header, which has nothing to do with drawing. I move the three helpers into the lap table header and source, which also needs cmath now. lapChartWindow comes into the chart rules unchanged. The number_format include moves to base/ everywhere.

Callers that got these functions through the old headers probably need their includes checked. The behaviour stays the same, so a test only has to pin down the window rule in its new home. Cases: 90 laps at 15360 twips gives 48 per screen, scroll maximum 42, step 24. 40 laps at the same width shows all 40 with no scroll. 75 laps at 19200 gives 60, maximum 15, step 30. A very wide screen caps at 60, and zero width still gives one slot.